When a run plans to rewrite a file but then refuses the write, the journal still records that file as rewritten. Undo then reports the page as a problem, and the run's counts include a change that never happened. The test for this case has to skip its completeness check. The journal should be able to say that a planned rewrite was not taken, so that reading it back, counting changes and undoing all reflect what actually happened on disk.

Today RunJournal::rewriting writes the rewrite lines and syncs them before any file is touched. If a write is later refused, nothing in the journal says so. readRecords then counts that line toward reading.changes and bound.filesRewritten and, when keep is set, adds it to records.rewrites. Undo therefore treats the file as changed and reports it. I cannot unwrite the earlier line, so I will add a new "kept" line that holds just the path. The write side gets a notRewritten call that appends one such line per file and does nothing when the list is empty. On reading, a kept line cancels the most recent rewrite of that path. It decrements changes and filesRewritten, with guards against going below zero, and erases the last matching entry in rewrites, searching from the end because a path may appear more than once. The kept line itself must not add to changes, so it joins summary, finish and undone in the exclusion at the end of the loop.

Edge cases: a kept line with no matching rewrite leaves rewrites alone, though its decrements still apply when the counts are above zero. A kept line with the wrong number of fields probably counts as damage. The caller that refuses a write still needs to call notRewritten; I have to find that spot. The site test should now require undone.complete even when an edit was refused.